Unexpected-error reports are tied to shutting the program down by a true/false switch. That switch fits poorly now that ending the program goes through one exit path. Startup failures should only show the error and stop. Failures while running should report and then end the program through that same exit path.

Today the two startup sites in this file call ReportUnexpectedError with a null owner and false. One is the Unusable data-folder case in LoadReachableDataFolder, which then returns false. The other is an EngineInit failure in RunStartupLoad, which returns 0. The false means "report only, do not shut down." Running-time callers pass true, which probably made the report end the program through the resident window. That window no longer handles WM_DESTROY or a posted destroy message. Those callers now pass the object that owns the exit instead, such as the host or app_. The best-settings dialog then no longer needs its Resident() owner lookup.

I drop the flag rather than keep a bool next to the new form. A bool hides where the shut-down goes. With the owner passed in, a startup site cannot ask for an exit it has nothing to run. So the two calls here become the plain report with only the owner argument. Both sites keep returning false or 0 after the box, and RunStartupLoad still skips TakeAltCheckIcons. Every other true or false caller across the project still needs a look.

A test should check that both startup failures show the box, return without starting any exit, and do not touch the engine.